readFloatMapPfm trusts the header's dimensions. A tiny file that claims gigabytes of samples, or carries a number that overflows, makes it try a huge allocation before anything fails. Fuzzing turned these up. Malformed or oversized headers, and files too short for their samples, should be refused with ImageReadError before any allocation.

Right now readFloatMapPfm parses the header with fscanf("Pf\n%u %u\n%7s"). That has two problems. First, %u overflow is undefined, and the format's whitespace matches loosely: a "\n" in the format skips any run of whitespace, so a header like "Pf8777\n\n3 -1.0\n" slips through. Second, once cols and rows are read, the code builds Array<float>(rows, cols) with no checks. So a 16-byte file that claims 65536×65536 gets a multi-gigabyte allocation, and it only fails later, mid-read.

I'll replace scanf with byte-exact matching of "Pf\n" and "-1.0\n". Between them I'll read plain decimal digits, with no sign, and require at least one digit followed by exactly ' ' or '\n'. I'll accumulate in uint64 and bail out as soon as the value passes RgbImage::kMaxPixels. That way no number can ever overflow.

After the header, I'll check that rows*cols, computed in 64 bits, stays within kMaxPixels, which reuses the image readers' limit. I'll also check that the remaining file length, found with seek and tell, covers the samples. Then I seek back and allocate. The header doc should mention the new limit. The test should cover:
- a header above the pixel limit;
- one at the limit whose file is too short;
- a 20-digit number;
- the loose-whitespace header;
- a leading space with no digits.